After a nudge, a key step or the release of a drag on a monitor row, the slider's thumb jumps to the value that was just written, even though the monitor has not taken it yet. The thumb should stay on the monitor's actual value until that value really changes, and the readout alone should show the pending value. While dragging, the thumb should still follow the finger.

At present, thumbValue returns currentVisibleValue. That is the draft while dragging, else the pending value, else the outside value. The row uses this one number both for where keys step from and for where the thumb is drawn. So a pending commit moves the thumb before the monitor confirms anything. I want to keep thumbValue as the slider's logical value, because keys should step from what a screen reader hears, and the existing test that expects 0.51 after nudgeUp should keep passing. I'll add drawnThumbValue alongside it. It returns the draft while isEditing, else ownerValue, so the pending value never reaches the drawn position.

NativeSliderRow::present has to pass this second position to showReading, and showReading must then accept a drawn position separate from the reading position. That slider code still needs a look. The class comment should say that the pending value shows only in the readout. A test should pin four things. After nudgeUp, the drawn thumb stays at the old outside value. It moves once setOutsideValue really changes the value. It follows moveDraft while dragging. After endEditing it returns to the outside value, not the pending one.